Probing a literal l ends by searching from each finished derived literal for the other derived literals, so that resolvents (-l v w) implied through another derived literal can be dropped. These searches walk the full implication closure every time, even into the parts of the graph whose closure was already found to lie inside S while S was being filled, and those parts can never lead to a derived literal. On large instances this repeats a lot of work. I want these searches to avoid that work while keeping exactly the same pruning results.

Today `pruneResolvents` handles each derived literal u one of two ways. If u is finished (`dfsColour == 2`), it runs `closureSearch` from u with `noSkip` and stops once it has met every remaining target. Otherwise it calls `HypRes` on u. The search enters everything it can reach, including literals that were already closed members of S when phase 1 filled S. Phase 1 already has a skipping search, checked in debug builds by `checkSkippingSearch`, so there is a closed-member tag to work with: `closedTag` together with `S->closedTag` and `tagValid`.

Skipping those members is sound for this reason. When S was filled, each closed member's closure stayed inside S, and S held no derived literal at that point. So nothing reachable from a closed member is a derived literal, and the phase-3 search never has to enter one. Phase 2 adds edges, but only resolvents whose sources are l, which is grey, or the negation of a derived literal. A closed member cannot reach the negation of a derived literal, because that would have made the derived literal false. The claim therefore survives phase 2. Any other new edge can break it, and `implEpoch` is how I can tell that one appeared. I record the tag and its validity before phase 2 begins, and the epoch only after `undoPhase2`, so phase 2's own additions are accepted. Before each search in phase 3 I check that the epoch has not changed. This check is needed because the recursive `HypRes` calls on unfinished derived literals in the same loop may add edges, and from then on the remaining searches must go back to `noSkip`. I put all of this in a small value passed into `pruneResolvents`, so the condition is worked out in one place.

There is a simpler-looking option: skip every literal that is in S. It is wrong, because after phase 2 S also holds the derived literals. It is also wrong through l itself, which is in S but grey, and from which phase 2's resolvents lead to the derived literals. Only members tagged closed before phase 2 can be skipped. If the tag was not valid when phase 2 began, skipping is off for the whole probe. The stop predicate still counts targets correctly, because a skipped literal is never a derived literal. Whether a skipped literal is still put into `closureSet` depends on `closureSearch`, and it does not matter here, since only targets are counted.

In debug builds, every search that skipped should be compared with a full `noSkip` search from the same u. The two must find the same target set, after sorting.

The test should cover the case where the search from a derived literal runs into a closed member of S and still has to find a later target. Take 1→2→3, (-1 v -2 v 4), 4→3, 4→5, with 2 to 5 finished, and probe 1. S should end up as 1, 3, 2, 4, 5. The implications of 1 should be 2 and 4, so (-1 v 5) is dropped. The implications of -5 should be -4. The counters should show two binary clauses added and one satisfied.